When a run is stopped, the log cannot tell whether the export task was actually cut short or had already finished. The export entry point returns an empty string and keeps nothing about how it ended. It checks the host's stop flag again after copying, so a stop that arrives just after the last row still produces a "cut" note about rows left behind. The runner also cannot learn how many failures the task recorded. Each task should report how it ended: whether the stop took effect inside it, how many failures it logged, and what it left behind. That way the run's stop record is accurate.

Today `ExportResult` takes the context plus a job path and section that it never uses, runs the `Exporter`, and returns an empty string. Inside, the copy loop in `CopyRows` polls `context_.host.CutRequested()` after each row. After copying, `Run` asks the host again and, if a stop is pending, writes a sentence into `context_.left_behind` saying how far it read and whether the inserted rows were committed. Failures go straight to `context_.log.WriteFailure(FailureRecord(...))`, and nothing counts them.

The trouble is the second question to the host in `Run`. The host flag says only that a stop was asked for, not that the export acted on it. If the last row is copied and the loop ends on `at_end`, a stop that lands in that window still sets the note. The runner then reports the task as cut when it actually finished and committed. The runner is gaining a separate headline for a task that finished while the stop was pending. It can only choose between the two headlines if the task says whether it noticed the stop itself. It also has no failure count to go on.

I want the context to own the task's outcome and update it as a side effect of what the task already does. `StopRequested()` asks the host and marks the outcome as cut when it answers yes. `RecordFailure` counts the failure before writing the record. `LeaveBehind` stores the note and also marks the outcome cut. Then `Run` can test `context_.outcome().cut` instead of polling the host, and the note appears only when the loop really broke on a stop. I could have had every task build and return its own outcome struct. That would spread the bookkeeping into each task and let the tasks drift apart, whereas routing it through calls they already make keeps the export and the file writer consistent. `ExportResult` then just runs the exporter and returns `context.outcome()`, and the unused parameters go away.

A few edge cases need care. `Fail` still computes `ended_` from the write status, a lost connection, or a locked target, so a failure still ends the export as before. What changes is that every failure is now counted, even one whose log write itself fails, because the count happens before the write. A failure followed by a stop still breaks out of the loop, and the later cut check decides the note. Because `kept` is computed before the cut check, the note still tells whether the rows were committed.

Other code has to move with this. The file writer needs the same treatment: `Fail`, `Finish`, `Progress` and `stopped` go through the context, `NoteAbandoned` uses `LeaveBehind`, and the count record uses `RecordCount`. The runner's task dispatch and whatever table maps task kinds to these entry points probably need a look for the new signature. `RunJobFile`'s cut record takes a headline rather than a task number. While I'm in the file I'm also sorting the includes and expanding the one-line switch cases and `if` blocks so it matches the formatter.

Tests should pin down the following. If a stop is requested only after the copy loop ends on the last row, the outcome is not cut and there is no left-behind note. If a stop is seen mid-copy, the outcome is cut and the note gives the row count and the commit result. Each recorded failure increments the count, including when the log write fails. A target-locked or connection-lost failure still ends the export.